Running the Seam Allowance command from a batch macro does not work today. The command needs its dialog answered, with a width and an option (continue, done closed, done open), and a headless run has no one to answer it. Macros should be able to queue those answers, the width first and then the option, with var_push after selecting the edge run. When nothing is queued, the run should fail with a clear "No scripted input left for: Seam Allowance" error and save nothing, not hang or end in a bare cancel.

The batch command library is built with attribute dialogs wired to the session, but SeamAllowance gets no dialog host. So in a batch run the command cannot get its width or option. I plan to add a SeamDialogHost for batch that reads from the shell's command-input queue. It takes two values in turn: the width, which may be a number formatted with dialog_number_text or a queued text, and then the option as the dialog's result number, where 1 means Continue, 2 Done/Closed and 3 Done/Open. A queued selection or an ask-the-user entry at the head of the queue is not a value. In that case the host refuses through the reporter and dialog_unanswered. Any option outside 1 to 3, or any text given as the option, gets "Not an option of Seam Allowance: …". The run picker also needs to take a macro's queued segment set without asking, which is what the preload override is for.

I am reusing the queue rather than adding a batch-only flag, because other dialogs already answer from it, so macros stay uniform. Continue has to loop, taking another selection and another width and option each round, until a done option is chosen.

At the tool level, the test should pin down that a 10 × 10 square with width 0.5 and option 2 saves a second object with corners at -0.5,-0.5 and 10.5,10.5. It should also pin down that a macro with nothing queued exits with code 1, that the output ends with the exact error line, and that no file is saved. The walk-level tests should cover continued/open, continued/closed, a bad option, and a missing closing width.